The big activity windows (the user statistics window, the sheet editor, the sheet learning window) each set themselves up the same way: caption, close box, maximised over the screen's free area, white text on black. They also each build the same clickable maker's logo in their top band. The copies live in each form and can drift apart. I want one shared way to do both. The statistics window should look and behave exactly as it does today: the same caption, size, colours and logo, and its logo should still stretch whatever picture replaces it.

In TFor2's constructor I set the window title, the Qt::Window flags with the system menu and close button, resize to 800 by 600, and set the geometry to the primary screen's available area when there is a screen. I then add Qt::WindowMaximized to the state and call setColours(Qt::black, Qt::white). TForm2 and TForm3 repeat this block with only the caption and size changed. The logo is also built by hand here: a ClickLabel named Image1 with a 65-pixel makerLogo, a fixed 65 by 65 size, a pointing-hand cursor and the Orsiva tooltip. TForm1, TForm2, TForm3 and TForm4 do nearly the same.

I'll move the window block into plat::Form as makeMaximisedWindow(caption, width, height). It calls Form's own methods, including setColours, so it belongs there, and the call order stays resize, then setGeometry, then the maximised state. The logo goes into pictures as makerLogoLabel(name, hint, parent). The hint stays a parameter because TForm1 uses the short "Orsiva" tooltip, while the other forms share a constant, kLogoHint. setScaledContents stays in TFor2, TForm2 and TForm3 as its own call with a comment, because in those forms a sheet picture may take the logo's place and must be fitted to it. TForm4 and TForm1 don't need it. Once this file no longer uses QGuiApplication and QScreen I can drop those includes, but I still need to check that nothing else here relies on them.

A test should build TFor2 and check that the title, window flags and maximised state are unchanged. When a primary screen exists, the geometry should match its available area. Image1 should keep its object name, its fixed 65 by 65 size, its pointing-hand cursor, its tooltip and scaled contents.